When the SIP module is stopped while a call is in progress, the call is not properly ended. This happens on the service's stop, a SIGTERM, or a settings save that restarts the module. The phones should hear what a hang-up would give them. A talking call should get a BYE to both sides. A ringing call should get a CANCEL to the callee and a final answer to the caller. The call must still leave its SMDR record. The module has to finish stopping within seconds, with no call threads left behind. After a restart, the same phones must be able to call each other again.

Today Sip::stop withdraws registrations and then, if the worker thread is still running, waits for it to wind down. Nothing in that path ends calls that are still up. Each call is a ConversationThread child of the module, and it stays alive until the module is torn down. The phones are never told the call is over, and the call probably never writes its record. Worse, a lingering call could hold its relay thread or ports into a later start. The stop has to treat every live call as hung up, and it has to do this while the worker still exists to send the SIP messages those phones are owed.

My plan is to give ConversationThread a hangUp(bool normal) signal that it forwards to an onHangUp slot of its ConversationObject. The slot runs through the call's legs and calls onRemoveCallerAndBye for each one, which already handles both the record and the BYE-or-CANCEL choice. Then it sets m_Terminate. The first caller is put first in that order, so that a call never answered is recorded as the caller's call and not the callee's. In Sip::stop, before the check on whether the thread is running, I emit hangUp(false) on every direct child ConversationThread. Then, as a backstop, stopParent deletes any call children still there just before AttendedThread::stop. That way nothing outlives the module even if a phone never answers the BYE.

I could simply delete the calls in stop and skip the signalling. But then the phones would hear nothing and no record would be written, so that alone is not enough. Routing through the existing hang-up machinery reuses the logic that already picks BYE versus CANCEL versus 487. It also keeps the records consistent with an ordinary hang-up.

This test file needs a case covering TCP and UDP, talking and ringing, and plain stop and stop-then-restart. After m_Sip->stop(), the test checks the following. The callee hears BYE or CANCEL, apart from repeats of the INVITE. The caller hears BYE, or 487 when the call was ringing, after skipping retransmitted 200s. waitSeconds(5) succeeds and no ConversationThread remains. The record reads "alice bob INT " for a talking call and "alice bob INT NA" for a ringing one. On restart, I wait for the "Listen on TCP" log line, register fresh phones, and place call c2 with authorization. The callee should get an INVITE and exactly one ConversationThread should exist, even though transactions from the old call may still be about.

Running the module with both transports means init has to wait for TCP to listen. TCP is the last to listen, which the wildcard tests already rely on. So I'll move that wait into a listening(bool tcp) helper using QTest::qWaitFor with the same 10000 ms limit. Tests whose names start with moduleStop also get "udp,tcp" transport, and init uses the helper for them too.

A service-level test should also pin this down at process scope. A standalone server gets SIGTERM while two phones talk. Both must hear BYE, the process must exit well within its limit, and smdr.log must hold exactly one " INT " record. That needs a RawPhone::invite helper that goes through the digest challenge the way a real phone does. The service test also needs its own network namespace, with lo brought up, so it can bind 0.0.0.0:5060.